The new commit-pay dialog needs to print the payslip for the pay shown in the wage window. It also needs the current employee's pay interval name to build the pay-period text. Today the session gives it no way to reach either. Tests need to be able to stand in for both so the dialog can be checked without real printing.

WageSession already holds window-level hooks as std::function members, such as PrintQView, which takes the session and a form. The commit dialog lives apart from the wage window. It should not depend on that window's printing code or on how it picks the employee's interval. So I'll add two more hooks in the same style. PrintPayslip takes the wage window, the pay-period text, the reference, the payment date and the memo switch. GetEmpIntervalName returns a QString. A direct call from the commit code would tie it to the window and make the dialog hard to test.

The comment has to state what happens when a hook is unset. Printing raises an error. The interval name falls back to the core's reading of the same field. The dialog code must follow that rule. Tests should set both hooks and check the period, reference, date and memo passed in, and that the window is the wage window. A reprint of a committed pay should print without storing anything.